Undoing a bill import currently deletes every record in the import's id range and all of its remembered payment rows. Records the user has edited since then are deleted too, and so is their payment history. The CSV importer already works more carefully. Bill undo should match it: remove only the records still exactly as imported, refuse when the ledger was restored or replaced, and keep the payments of records that stay, all in one transaction.

Today BillStore::undoImport runs its own side transaction. It deletes records by id range and drops the batch's remembered rows by :batch. It never compares the stored values with what was imported, and it never checks the ledger's opening, although BillImport stores that opening. ImportUndo::undo already does the careful part for the CSV import. It refuses another ledger, keeps edited records and reports a Look. The bill importer's extra work is forgetting payments, and that has to commit or roll back together with the record deletion. So I am giving undo an optional callback, Alongside, that receives the db and the result Look. It runs after the records are removed and before COMMIT, so an exception from it goes through the existing rollback. A default empty std::function leaves the CSV caller unchanged. Opening a second transaction in BillStore instead would break the all-or-nothing guarantee.

The header only needs a forward declaration of sqlite3 and an include of <functional>. BillImport then holds an ImportRecord in place of its BillRecord list and its opening. importPlan fills that record, and the window code probably shares the confirm flow through takeBackImport. Tests should pin down three things. A record edited after the import survives along with its payment. The batch-wide rows go only when done.changed is 0. If the callback throws, the removed records come back.